The simulated server offers no way to ask a logged-in client to restart the way a file-less program update does. Its stats also do not record when an exchange snapshot is served. Tests of restart handling and of snapshot catch-up on sign-on need both, without reimplementing the messages or counting by hand.

The header declares sim_send, sim_kick and sim_disconnect as the ways to push something to a user's sessions. None of them sends an update sequence. I want a sim_request_restart(sim, user) that builds the version text "restart" followed by the update write message and sends it without closing the link. The client then decides to restart on its own. It follows sim_kick's shape: build into a msgbuf, return -1 if building fails, otherwise return what sim_send returns, which is the number of sessions reached.

In sign_on, a stream sent from its start appends the exchange snapshot before the log. I count each of those in a new int32 field, snapshots, in sim_stats, which defaults to zero like the other counters. Tests should check two things. First, a client that signs on fresh raises the count once per snapshot it is served. Second, a request to restart reaches the connected session and that session keeps its link open.